The quality stretch path takes the bilinear scalers a whole contiguous buffer of device-format pixels. That means converting the entire image into a device bitmap up front, which costs a full-size copy. The scalers should instead read source rows on demand. The vectorised 32-bit scaler must still match the reference formula bit for bit, and the test and benchmark should keep exercising it.

Right now BilinearScale32/24/16 take a raw pointer plus the source width, height and stride. They index anywhere in that buffer, so the caller has to produce the full image in device format, via CImageFile::MakeBitmap or similar. I want the scalers to pull rows through an abstract SourceRows interface that reports width() and height() and hands back a row pointer by index. A device-backed implementation can then convert only the rows in use, with a small cache. Passing a callback per pixel would be too slow. Pulling the upper and lower row once per target row fits the existing access pattern, which already walks source rows downwards.

The test keeps its plain byte buffer, so it needs a memory-backed SourceRows, MemoryRows, that wraps the same pointer, dimensions and stride. The target sizes, including 16×9, which is smaller than the 37×23 source, should still match the formula exactly. That pins the clamping of the second neighbour to the last row and column. The benchmark needs the same wrapping. MakeBitmap probably has no remaining users and can go.